The codebase still names its own types with a leading "T" (and errors with "E"), a Pascal/VCL habit: TAdvancedIcon, TIconImage, TIconImageList, TExportSelection, TListEntry and others. That prefix clashes with the C++ naming used elsewhere, and it adds noise to every signature. The project's own types should drop the prefix so names read naturally and consistently. Behaviour must not change, and callers should only need to update type names.

In this file, BestInOrder, BestImageIndex and BestGifImageIndex take TAdvancedIcon and TIconImageList and walk the images through TIconImage pointers. For sizes above 8, BestInOrder scans `order` from the end for an exact width and height match. Otherwise, when maxColors is positive, it scans for a nonzero ColorCount no greater than maxColors. The prefix in these names is purely a naming convention. The types are being renamed across the project to AdvancedIcon, IconImage and IconImageList, and probably others such as ExportSelection, ListEntry, TileList, MemoryStream and PictarixError as well. So this file only needs its parameter and local types updated. The logic, the try blocks and the search order stay exactly as they are.

I rename the types outright instead of adding aliases for the old names. Aliases would leave two spellings in use and keep the old habit alive. TStream is still used as a parameter type in the icon writer. Whether it is renamed now or later still needs a look, so I leave it alone unless it is one of ours. Every header and declaration that mentions the old names has to change together, or the build breaks. Comments like the one on Add that cites the error class need updating too. No new behaviour needs a test. The existing tests for image selection should compile against the new names and pass unchanged, and that is the check that matters.